The rider in this scene is a bare animated character added straight to the layer. Its parts are frames of the default sprite sheet, so it should be a character of that sheet and be drawn in that sheet's batch, not through its own standalone draw path.

Right now `_rider` comes from `GameEngineAnimatedCharacter::character()` and is added to the layer at z 5. The landscape already loads the default `sheet`, and the rider's animation frames come from it. So the rider should be created with `characterWithSpriteSheet(sheet)` and added with `sheet->addSprite(_rider.get(), 5)`. It keeps the same z value and gets drawn in the sheet's batch. I'm keeping it a character of the sheet instead of just re-parenting the old character, because the character probably needs to know its sheet to resolve its frames.

The catch is lifetime. The layer's children go away with the layer, but the default sheet outlives the scene. In `onExit`, after `reset()`, the rider has to be detached with `removeFromParentAndCleanup(true)`. Otherwise it stays in the shared sheet and shows up in later scenes. The bike dust test that builds a character the same way should also create it from the default sheet. A test should confirm that the rider is gone from the sheet after exit.